The mbox store reports its failures as English sentences built inside the store. This covers a locked folder, a lock file left behind by a dead program, a file changed since the search, mail that has gone, and read or write errors. In the Russian window these messages still appear in English, even though the rest of the program's own failures are meant to be shown in the user's language. The store should report each failure as a specific, identifiable kind of error with its details, such as paths, process id or system reason. That way the window can word it in the chosen language.

Right now every failure in the mbox store is a string assembled on the spot. Examples are "cannot read " + path + ": " + strerror, "another program has locked ... ; nothing was changed", and the long stale-lock sentence from DotLockMessage, which advises "rm '<lock>'". ActiveWriter returns such a sentence or an empty string, and the caller appends "; nothing was changed". The text is fixed English, and the exception types EMailError, EMailFolderBusy, EMailItemGone and EMailStoreUnreachable carry only that sentence. The GUI cannot translate it. At best it could show it verbatim.

The cause is that the wording lives at the throw site. The fix is to throw with a TErrorCode and a list of arguments, and let the error-text layer supply the language. The other stores already change the same way in step: the Maildir store uses MailGone, MailCannotRead and MailCannotWrite, and IMAP uses MailGoneFrom and ImapNoSuchMail. Read and write failures therefore share codes across stores. MailCannotRead here takes {path, strerror}, exactly as in the Maildir store. I keep strerror as an argument. It stays the system's text, but the surrounding sentence becomes translatable.

The lock message is the interesting part. DotLockMessage picks among four cases. The first is that the lock vanished before stat. The second is that the owner is running or the lock is younger than kStaleLockSeconds. The third is stale with a known pid, and the fourth is stale without one. A string-returning helper no longer fits, because each case needs its own code: MboxLockFileExists, MboxLockFileInUse, MboxLockFileStaleProcess and MboxLockFileStale. So I turn it into a [[noreturn]] ThrowDotLocked that throws directly. The stale cases pass the lock path twice, once for the description and once for the rm advice. The translator then gets positional arguments and does not have to reuse one, and the pid goes in between. ActiveWriter gets the same treatment as CheckNoActiveWriter. It throws MboxLocked with path + ".msf", or MboxProgramRunning with the profile lock. The "; nothing was changed" suffix is no longer appended, so whatever the old suffix said has to live in the texts for those codes.

The "changed since the search" cases split in two. At lookup and during a short read, the old text said "search again", so those become MboxChanged. Before a rewrite, the old text said "nothing was changed", which becomes MboxChangedNothingDone. The change detected during the rewrite gets MboxChangedDuringRewrite. I keep the three apart because the advice differs, and merging them would lose what the user needs to know. A missing path in OpenMboxStore becomes MailNoSuchFileOrFolder.

Besides this store, the codes themselves must exist in the error-code list with English and Russian texts. The exception classes must accept a code plus arguments, probably alongside the existing string constructor, since EMailKeptGone(why) is still built from a string. Every place that catches these and shows what() probably needs a look, so that it renders through the error texts instead.

Tests should cover several things. Each mbox failure should carry the expected code and arguments: a fresh .lock gives the in-use code, an old lock with a dead pid gives the stale-process code with that pid, and one without a pid gives the plain stale code. A file touched between search and delete should give the changed-nothing-done code. The Russian window test should show a store failure, such as a busy folder, in Russian in its message box, with the path still present.